The photometry module needs to walk the Replay window's marked targets, both for the ROI reload and for a new in-place recompute of marked sweeps. It has no way to drive the Replay tree today. The real Replay tree operations should be connected at program start, so these walks actually move the selection and display sweeps.

The photometry reload code now gets a services record, Replay_Photometry. It holds function pointers for moving the tree level, moving left, moving the selection, displaying a sweep, updating the tree window and showing the target. Its defaults are stubs that leave the selection alone and report a sweep as replayed. That keeps the photometry module independent of the replay code. It also means nothing moves until startup installs the real operations. The startup initializer, InitAllModules_QZInitialize, already wires similar cross-module hooks, such as Services_TreeProcs.imagingTargetSelected and QuitRequest_Photometry. So the natural place is there: I assign the six TreeProcs functions in the struct's field order.

I include photometry/ImagingReload.h for the declaration. I should confirm that each TreeProcs function's signature matches its pointer type, especially DisplaySweep_TreeProcs returning bool and MoveSelection_TreeProcs taking (void*, void*, int32_t). A test should run a recompute or ROI reload over marked sweeps and check that the selection actually advances and each sweep is displayed.